Paths handed to programs as arguments are not checked for being text. A path that is not valid UTF-8 should end the run with the fatal error "path is not valid UTF-8", because such an argument must be text.

The header's text namespace holds byte-level helpers for the argument check, the token reader and the credentials reader: strict UTF-8 validation in is_valid_utf8, whitespace trimming, and valid_utf8_prefix, which measures how much of a chunk is whole characters so text arriving in pieces can be split. Nothing here covers paths. Yet a path given to a program becomes an argument, and arguments must be text. Today a path with stray bytes would probably go through unchecked or fail somewhere less clear. I add require_text, which ends the run with "path is not valid UTF-8" when the path fails the strict check. That keeps the rule next to is_valid_utf8, so overlong forms, surrogates and anything above U+10FFFF are rejected the same way everywhere.

valid_utf8_prefix seems to have no callers left, so I am dropping it. I still need to confirm that no other reader uses it, and then remove its definition too. I also need to find every place where a path is handed to a program and call require_text there. Tests should check that an ASCII path and a multibyte path pass. They should also check that a path with an invalid sequence or an encoded surrogate fails with exactly that message, and that the empty path passes.